The reply framer test data file does not match the project's code formatter. Several `QTest::newRow` entries are wrapped where they would fit on one line, and others run past the line limit, so running the formatter over the tests produces changes in this file. The same drift exists in the other test sources. I want the file to look exactly as the formatter would leave it, with no change to any test row, name or value. Then the format check stays quiet and later edits to the data tables show only real changes.

The file holds two data-driven tables, `framing_data` and `streams_data`, built from chains of `QTest::newRow(...) << ... << ...`. Their wrapping follows no single rule. "reply and a half" and "held S continued" push a trailing `<< ""` onto its own aligned line even though the whole row fits on one. "high byte" sits on one long line with two `QString::fromUtf16` calls, which is too wide. The overlong-noise rows and "unended reply, next chunk" break after the first operand and align the rest under the row name. This looks like hand-wrapping that never went through the configured formatter, so any formatter run rewrites these rows.

The fix is to apply the formatter's output, not to re-wrap by hand in yet another style. The other test sources get the same pass, with `&` bound to the type, class braces on the same line and string-literal chains split. If I hand-tuned this file alone, the next run would undo my work, and we would keep paying for the churn. The formatter's choices here are simple. A row that fits goes on one line. A row that doesn't fit either breaks right after `QTest::newRow(...)` and puts the operands on an indented continuation line, or, as with "high byte", keeps the first operand beside the name and aligns the second beneath it.

Nothing about behaviour changes. Every row keeps its name, its input chunks or stream, its expected replies and its leftover string. I need to be careful that the literal contents survive intact: the `\uFFFD` in the two "high byte" strings, the `QString(300, u'x')` and `QString(300, u'7')` counts, the "SSMH151;" text, and the trailing `<< ""` on the framing rows. Those empty-string columns mean "nothing left over", so losing one would shift a column and break the test at data setup.

Some rows stay exactly as they are, because the formatter already accepts them. "flood lines then reply" keeps its break after the name. "longest reply kept" keeps its first operand beside the name and the expected list aligned below. The short single-line rows need no change. I leave them all alone rather than forcing a uniform look the tool would reject.

Beyond this file, the sibling tests for the link control chunk sorting, the digit filter, the capture naming and the simulator client all need the same pass. So does whatever formatter configuration or check the project uses, which I still need to confirm is the one these sources are meant to follow. In the other files, the consecutive string-literal operands end up on separate lines, which looks odd but is the tool's output. I keep it rather than fight it.

For verification, no new test is needed. The existing ones should pin this down. `framing` and `streams` should run the same set of rows, under the same names, with the same results as before. Running the formatter again over the file should produce no further edits, which shows the layout is stable. A quick read of the column order in each reflowed row, input then expected then leftover, guards against an operand slipping during the reflow.